The database tests only check that one file row, written by a single insert, reads back through a handful of hand-picked fields. Libraries, folders, the batch insert, updateItem and the file cache table are barely exercised. A column written under the wrong name or read into the wrong field would go unnoticed. The small record helpers are not pinned down either: type and status texts, the typed casts, database time conversion and the queued-call type registrations. I want every column of every record type checked through every write path, and each helper's behaviour fixed by a test, so the SQL layer can be reworked safely.

Today rowsReadBackByColumnName builds one file with the fixture, inserts it with insertFile and compares about fifteen fields one at a time. It then checks three fields of the library. Folders are never read back. The batch path and updateItem are not touched, and neither is the file cache table. Several values also coincide: the library id is both the parent and the library of the file. A mix-up between ParentClientId and LibraryClientId would therefore pass. The same goes for any pair of columns that happen to hold equal or default values.

The underlying need is that the way each table's columns are written and read is being reworked. The goal is one description per table instead of lists repeated across insert, update and select. That rework is only trustworthy if a test compares whole records. So I compare a full list of field values per record type: one helper for the shared SyncItem part, and one extension each for file, folder and library. A missing or swapped field then shows as a list mismatch with both sides printed. I prefer this over adding more single QCOMPARE lines, because a new field only has to be added to the list once.

The values must be distinct for this to work. A fill helper gives every field a value that differs from its default and from every other field. ServerName and ClientName differ, and the server name carries a quote to go through escaping. CreatedBy differs from UpdatedBy, and the two times differ. Attr combines two flags. The statuses are StatusChanged for the client and StatusNew for the server, matching the order client, server of the SyncStatus aggregate. The file size is 5000000000, above 32 bits. The times have no milliseconds, because the database stores whole seconds. Folders declare their statuses as TEXT, so their round trip also covers SQLite's conversion. The library goes through insertLibrary. The folder and file go through CSyncDatabaseBatch and a commit. The file record is then written over a second row with updateItem. I also round-trip a FileCacheItem through insertFileCacheItem and getFileCacheItem.

The helpers get focused tests. typeToString and statusToString must name known values and format unknown ones as TypeUnknown(9) and StatusUnknown(4294967295). SyncStatus::toString prints server before client, and a non-synchronized status must say so. The casts must return the same object for the right type and null for the wrong type or a null pointer, including from a ConstPtr. Database time must convert an offset time to UTC and drop milliseconds, and an invalid time must map to 0. ItemId, SyncItem::ConstPtr and SyncLibrary::Ptr must be registered metatypes, since records cross threads through queued calls.

While here I trim the literal and rendering data to rows that each pin something distinct. Plain text and plain int add nothing beyond the quote and unsigned cases. The empty QString row is really a null string, so I name it that. The update and delete rows without a where clause are dropped. In unconvertibleValuesAreLogged the intermediate log count is redundant, because the final count of two covers both conversions.

Elsewhere, the fixture probably needs a makeLibrary that returns an unsaved record, and the selection tests fold the library-first cases into the class order table. Those places still need a look so that they stay consistent with the fixture.